Reading a statement currently takes two entry points: `read` with a bare `utf8` flag, and a separate `read_cp1251` for windows-1251 input. Every caller has to choose between them and turn the detected encoding into that flag itself. Sections are also filed one way when section hooks are present and another way when they are not, so hooked and unhooked parses can disagree on the same text. The goal is one `read` that takes the `Encoding` the input classification reports. A section should reach the record builders the same way whether or not hooks ran, and no unhooked parse should get slower.

Today the `Reader` stores a `bool utf8` on the statement, and `read` and `read_cp1251` both forward to `read_lines` with a `TextCoding`. The section path forks on whether there are hooks. Without hooks, `collect` looks up the key's rank and writes the value view into `account_values_` or `document_values_`. With hooks, every line is inserted into the `AttrMap section_`. `run_hooks` loops over the hooks, and `close_account` and `close_document` then call the `AttrMap` overload or the rank-array overload of `record_interval` and `build_document`. That gives two builder inputs and two sets of semantics to keep in step, and two public entry points to keep in step as well.

I want one representation of an open section that is cheap when there are no hooks and that hooks can still change. In my plan, `collect` only appends an `Attribute` of key and value views to `lines_`, so nothing is copied. At close I compute the rank array with one templated `values_by_rank`, parameterised on the values type and the rank function. A repeated key keeps its last value, the same as the old overwrite into the array. Both the hooked and unhooked paths then call the rank-array overloads only.

Hooks still need an `AttrMap` they can edit. Rather than keep the map alive for the whole section, I hand the work to an adapter, `run_hooks(hooks_, type, lines_, header, hooked_)`. It builds the map for the hooks, runs them, and afterwards points `lines_` at what they left in `hooked_`. Because `lines_` may then view `hooked_`, `hooked_` has to live in the `Reader` and be at least as long-lived as the lines; I put the member comment there so nobody shrinks its lifetime. `hooks_say` wraps the outcome handling and returns early when `hooks_` is empty. A warning records a `ParseWarning` and clears `build`, and a failure becomes a `HookError`. I still need to check that the adapter stops at the first hook that does not continue, as the old loop did. I also need to check that it builds the map from `lines_` with the same duplicate-key handling `values_by_rank` uses, and that `hooked_` is reset between sections. I keep this design rather than always filling an `AttrMap`, because that would put copies back on the unhooked path.

The lexer's `find_unrecognized` goes away together with `TextCoding`, so both scans use `first_unrecognized_line(text, encoding)`. In the hooked pre-check this is a straight substitution. After a reader failure it now scans from the start of the text instead of from the lexer's position. That still gives the right answer, because every earlier line was already lexed as recognized, so the first unrecognized line it finds is further on. The extra work only happens on the failure path. For windows-1251 input the helper has to decode the undecoded bytes on its own, which I need to confirm.

Around this, the header loses `read_cp1251` and `read` takes `Encoding`. `HookOutcome` and `SectionHook` move into their own header so the adapter can use them. `Statement` needs an `encoding` field in place of `utf8`. Call sites need updating: probably the top-level parse, and the benchmarks that pass `in->raw` or `in->text` with `in->encoding`.

Tests should pin down that the same windows-1251 and UTF-8 texts give the same statements through the single `read`. They should check that a repeated key keeps its last value both with and without hooks, and that a hook's edits reach the built record. They should also check that a hook warning drops only its own section, and that an unrecognized line after a reader failure still wins in both encodings.